The Result enum in MessageReader and the reader's test case table are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace changes. Both files should match formatter output so later edits show only real changes, with no change in behaviour.

In the Result enum, the trailing comments are aligned one column too tight. The longest name, kBadHeader, ends with a comma followed by a single space before its comment, and the other comments, including the continuation line under kBadHeader, are aligned to that column. The formatter probably wants at least two spaces before a trailing comment, so it would push the whole comment block one column right. I will make exactly that shift so every comment still lines up. The enumerators, their order, and the comment wording stay as they are, so the enum's meaning does not change.

The test table has the same kind of drift. The TwoMessages entry puts its name and input on one line, where the formatter splits them. TooLargeIsSkipped wraps even though it fits on a single line. I will reflow both entries and leave every input string and expected result as it is. No new test is needed, because nothing observable changes. The existing cases simply keep passing, and rerunning the formatter on both files should leave them unchanged.